When a client accepts gzip and only the plain answer is cached, because it was made beside another file, the server compresses it on the connection's thread before replying. A large cached answer can stall that connection. Large bodies should be compressed away from the connection, while small ones are still answered at once.

Today `settled` looks up the gzip key when the answer is text and the client accepts gzip, and the plain key otherwise. If that misses and the client wants gzip, it looks up the plain body, runs `gzip` on it right there, stores the result under the key with "|gzip" added, and returns a `std::optional<Response>`. Since the result can only be a finished response, there is no way to hand the compression off as work. The obvious fix of just skipping the plain fallback would throw away a cached answer and rebuild everything. So `settled` has to fill in a `Routed` and return a bool, which lets it either set `response` or set `work`, `long_job` and `memory`, the way other routes do. The declaration changes to match, and the callers in `extract_file` and `extract_summary` need to pass `routed` and return it when the call is true.

Inside, I put the response-building into a lambda. It captures the If-None-Match value, etag and headers by value, so a deferred job does not depend on `request`. Bodies above a 1 MiB threshold become a long job whose memory is the plain size; smaller ones are zipped inline with an empty `Budget`. Tests should check that the gzip is stored once, that a matching tag still yields a 304 in both paths, and that the answer arrives through the job only above the threshold.